When a TrueType font has a version 3.0 post table, so it carries no glyph names of its own, the TeX-flavoured AFM output lists each glyph under its uniXXXX name. It adds an unencoded duplicate under the standard encoding name for only some glyphs, such as Aring and ring. Basic glyphs like space, A, B and a get no such entry. TeX encodings that refer to glyphs by those names therefore cannot find them. Every glyph with a standard name should also be listed under that name, and the StartCharMetrics count should match the number of entries written.

For post 3.0 fonts, the TeX AFM writer first emits one line per mapped glyph with a synthesized uni name: uni0020, uni0041, uni0042, uni0061, uni00C5 and the unencoded uni02DA. It then appends C -1 entries carrying the encoding names, but only Aring and ring show up. The glyphs at 32, 65, 66 and 97 never get their space, A, B and a aliases. So the code that decides which glyphs deserve an alias is probably filtering too narrowly, perhaps by code range or by some condition that only the accented and diacritic glyphs happen to meet. I still need to read that condition closely before changing it.

I want the alias pass to cover every glyph whose code has a standard encoding name, not just a subset. I prefer that over special-casing ASCII, because any such special case would only move the gap elsewhere. The aliases stay unencoded, as C -1, so each character code keeps a single encoded entry and the uni lines are unchanged. The StartCharMetrics header has to count all written entries. For the UniNamesAndEncodingNamesForPost30 fixture that takes it from 8 to 12. The header in GlyphIndexBeyondTheGlyphCount also moves from 8 to 12, so that test probably shares the same font data or counting path. I need to check why before relying on it.

The test should pin the exact block from StartCharMetrics up to StartKernData. That means the new count, the six uni entries in their current order, and then the six named aliases in order: space, A, B, a, Aring, ring. Pinning the whole block keeps the ordering and each entry's widths and bounding boxes stable.